Loading the list of taxpayers offered for export is slow when it holds thousands of records. It is refilled at every presentation, and each time every record's texts are cut or padded to fixed widths and the lookup positions are kept up to date. Yet most of those records are never chosen or asked about. Loading should cost only what is really used, and the exported output must stay the same.

Right now TablaContriAnadir runs every text field of a record through AnchoFijo before storing it. Tabla::Anadir records the first position of each CSCO in posiciones_, and Tabla::Borrar rebuilds the whole hash after every erase. For a list of thousands that is reloaded on each presentation, all of this is wasted when nobody chooses a record or asks Posicion. I'll move the width fitting to COPIARELEMENTOENTRETABLAS, where a record is actually chosen, so the export table still gets fixed-width texts. The offered list will then hold raw texts. Other readers of that list, such as FrmExportar, probably need a check that they don't rely on padded texts.

For the positions I'll keep the hash but make it mutable and add a contadas_ flag. Borrar only clears the flag, and Vaciar empties the hash and clears the flag. Posicion rebuilds the hash the first time it is asked after that, counting from the end so the lowest position of a repeated code is the one kept. Anadir keeps adding incrementally only while the hash is current. Tests should pin down a Posicion lookup after a Borrar, after a Vaciar followed by Anadir, and with duplicate codes, plus the padded texts in the export table.